A year's figures in a game history can now be missing. A missing year is saved as a row holding only the year, with the word "fehlt". The CSV export and the chart plotting do not account for this yet. They write and draw zeros, or the mood text of a year that holds no data. Missing years should come out as empty cells and gaps, and they should still keep the CSV's column layout.

Today `hatWert` only treats the mood series specially, and only when `stimmung` equals `kKeineStimmung`. For every other series it always returns true. So a year whose `VerlaufZahlen` has `fehlt` set would export its zeroed fields as real numbers in `verlaufCsv`. It would probably also plot them wherever `hatWert` gates a chart point. The cleanest fix is to make `hatWert` return false for any series when `z.fehlt` is set. Then the CSV and any other caller of `hatWert` leave the cell empty, and nobody has to check `fehlt` in each place.

The mood column needs extra care. After the numeric value, the CSV writes a second cell with `stimmungsWorte`. For a missing year I skip the words but still write the separator, so the row keeps the same number of columns as the header. A test should export a history that has a missing year in the middle. It should check that every cell in that row is empty and that the separator count matches the other rows. It should also check that no mood word appears and that the years around it are unchanged.